Layer ids and other text that pass from Python into the native extension and back do not survive a lone surrogate, for example a layer id that comes from a decoded digest. Conversion either fails or changes the text. Text taken from the host should come back to Python as the same str. Progress keys, done layers and id filters should then match the ids the caller gave.

In this file, `layer_bytes` and `done_layers` build their Python keys with `py::str(std::string)`, which decodes strict UTF-8. `progress_from` reads the wanted ids through `nodrix::utf8`. A str holding a lone surrogate has no strict UTF-8 form, so one of those steps raises or gives a string that no longer equals the original id. The fix is one pair of helpers shared by every module: `Utf8View` keeps a lone surrogate as its three-byte encoding, and `host_text` decodes that form back into the same str. Patching each call site by hand would not do this. In `progress_from` I copy the view into a `std::string`, because the set outlives the view.

The other modules change the same way, so every id that passes through native code is encoded alike. The ids from `image_layer_plan` and the filter set then compare equal. A test should pass a wanted id with a lone surrogate and check that it comes back unchanged as a key in `layer_bytes` and as a member of `done_layers`. Plain ASCII ids should behave as they do now.